The netlist accepts a cell type as any free string, or as one of a few fixed names, so nothing records what shape a cell is: whether it is a buffer, a latch, a multiplexer or a join of some width. Each cell type should be described by a shape from the cell catalogue, and should be remembered with that shape. The tests and helpers that build cells from bare strings such as "buff", "dlatch" or "mux_wide" should use shapes instead.

Right now cell_type interns whatever string it gets, and start_cell(FixedName) keeps a slot per fixed type: buff, dlatch and OR2 sit in FixedSlot next to the net names. Nowhere is there a link from a type to its structure. I am making CellShape the way in. start_cell and reserve_cell take a shape, and the name comes from syn::type_name(shape). Kinds that have a fixed name are cached in fixed_kind_types_, and every other kind goes through the recent-name lookup. A second start_cell overload takes an explicit name together with a shape, for global control cells. enter_type records the first shape given for each type and ignores later ones. That is why the buffer-reuse test now passes join_cell(2) and then join_cell(3), with the names "c2" and "c3" as text.

Since buff, dlatch and OR2 no longer have FixedName constants, the type slots come out of FixedSlot and only the net slots remain. In this test file the large netlist builds latches with latch_cell(). The wide cells use join_cell(pins - 1), so the expected type text becomes "c" followed by the input count, not "mux_wide". This assumes type_name names a join that way, which the "c2"/"c3" test supports. The pin-bounds test moves to buffer_cell(). The tests should still pin down the emitted text and the refusal of a pin index past the last.